The points of a course being laid sit on the engine app as three loose members: a list of screen dots, a list of ground points, and a separate "has points" flag. Every path that lays, clears or consumes them has to keep the three in step by hand, and the flag can drift from what the lists hold. I want the laid points owned in one place, cleared and queried as a unit, and the tab-switch tests checking them through it.

Today `CEngineApp` holds `workingDotted`, `workingCalculated` and `hasWorkingPoints`. `clearWorkingLists` empties both lists and drops the flag. `selectTab` calls it for the play, place and preview tabs, and `clearCourse` calls it too. `createCourse` refuses unless `createAllowed` is set, `hasWorkingPoints` is true and `workingCalculated` has at least `kMinimumCoursePoints` entries. The flag adds nothing the lists cannot answer, but every mutator has to remember it. I could keep the members and just drop the flag. That still leaves two lists that code elsewhere, probably `addPoint` and `modifyPoint`, must push and edit together. So I'm moving them into one `LaidPoints` member with `dotted()`, `calculated()`, `any()`, `size()` and `clear()`. The header loses `clearWorkingLists`, and the creation check collapses to `createAllowed` plus the size bound.

`calculated()` must hand back a mutable list, because a course-creation test raises `pitch` on each point through a range-for. `size()` has to count what the old check counted, the calculated points. `any()` must read false right after `clear()`. In this test file the tab-switch cases switch to the accessors. Play must leave both lists empty and `any()` false while restarting the clock each time. Course keeps the four dots but still refuses creation until a new click. Place and preview stop play and leave the dotted list empty. The other test files that touch the old members need the same rewrite, and any remaining users of the old names still need a look.